Responses are sometimes not recognised as chunked when the Transfer-Encoding header names "chunked" in a form other than a bare, comma-separated token, for example with a parameter or other decoration attached. The client then reads the body as if it were not chunked. Any Transfer-Encoding value that mentions chunked, in any letter case, should set the chunked flag.

Today `HeaderCallback` lowercases the header name and, for "transfer-encoding", passes the value to `NamesChunked`. That helper splits the value on commas, trims blanks with `IsBlank`, and returns true only when a trimmed piece, once lowercased, equals "chunked" exactly. A piece like "chunked;foo" or one with a separator other than a comma never compares equal, so `t.chunked` stays false. The cause is the strict token equality, not the case handling, because `Lower` already normalises case.

Rather than make the tokenizer handle more shapes, I lowercase the whole value and check whether "chunked" occurs anywhere in it. That catches every decorated form and is much shorter. Once nothing calls `NamesChunked` and `IsBlank`, I delete both, and `Lower` stays. I keep the header name in a local variable, which reads more clearly, and the name check works the same as before. This is a looser match, so a coding whose name merely contains the word would also set the flag. Tests should cover a plain "chunked", mixed case, "gzip, chunked", a value with a parameter attached, and a non-chunked value such as "gzip" that leaves the flag false.